Engine parameter changes made while a state restore runs should only lead to one deferred push at the restore's end. Today the restore state lives in module thread-locals, which the audio thread could be the first thread to touch. That first touch allocates, and the audio thread must never allocate. Keep the batching behaviour without that risk.

Right now two namespace-level thread_locals track the restore. tBatchingPlugin holds the plug-in whose restore runs on this thread, and tPushDeferred says whether a push waits. BatchedPush sets and clears them, and ApplyChange reads tBatchingPlugin to decide between deferring and HandOverEnginePush. ApplyChange already skips that read when onAudioThread is true. But a module's thread-local is created with an allocation on a thread's first look, and nothing in its form stops a later edit or another path from touching it from the audio thread. I'd rather move the state onto the instance as atomics. mBatchThread holds the std::thread::id of the restoring thread, and mPushDeferred holds the flag. The outer/nested test becomes a comparison of the stored id with this_thread's id.

The header needs <thread>, and so does the source file. A default std::thread::id means no restore is running. A nested BatchedPush sees its own id and does nothing. The destructor resets the id and hands the exchanged flag to FinishBatchedPush. Another thread changing an engine parameter during a restore sees a different id and pushes at once, as before. Tests should check three things: a restore with many engine changes pushes once at the end, nested restores defer to the outer one, and changes from another thread mid-restore still push straight away.